Every refill of the view list allocates brand new storage for its cells and text pool. The rows it replaces are simply thrown away. A large catalogue that is refilled often therefore keeps asking the system for fresh memory and touching new pages, which makes each refill slower than it needs to be. A refill should reuse the memory of the list it replaces whenever that memory is big enough. The rows it produces must hold exactly their own cells and texts, nothing more.

Today ViewRows::reserve just calls reserve on m_cells and m_pool. When the model resets, it move-assigns the new rows over the old ones, so the old vectors are freed. squeeze then calls shrink_to_fit unconditionally. Also, unless the loader is changed as well, nothing reserves ahead. I will keep one list's worth of storage in a function-local static, reached through spare(). A static recycle(ViewRows&&) swaps the given rows' cell and pool vectors into it, but only when they are at least as large as what is already kept. After that it clears the rows. reserve takes the spare vector only when the target is still empty, its own capacity falls short of what is wanted, and the spare is big enough. It then clears the taken vector and leaves the spare empty, so stale cells never leak into the new rows. I chose swapping whole vectors over a free-list or custom allocator because it costs nothing and fits the single-list use.

Since recycled storage can be a bit larger than needed, squeeze should shrink only when capacity exceeds size by more than a sixteenth. Otherwise it would copy everything just to drop a few percent. The model has to swap its rows in and recycle the outgoing ones after endResetModel. The loader should reserve using the previous fill's row count and pool size, which needs a poolBytes() accessor. A test should recycle a list, build a smaller one through reserve, and check that it holds only its own texts, nulls and search results, with no hits from the recycled data.